When extracting a merge container, staged files can be left half-committed. A failed rename or a failed cleanup gets reported as success, and the container may then be dropped even though some files never reached their place. Extraction should fail in those cases so the container is kept. A commit interrupted by a crash should be resumable from the journal without the staged files being deleted first.

Today `discard()` returns nothing, so a failure while deleting staged files goes unnoticed. `CommitStagedFiles` renames only those staged files whose temporary file still exists. A temp file that is missing for any reason is silently skipped, and the caller cannot tell a resumed commit from a broken one. I am making `discard()` return a `Status`. I am also adding a `resuming` flag to `CommitStagedFiles`, so that a staged file counts as already renamed only when we are resuming and its target is there. Outside resuming, a missing temp file becomes an error, and any file that cannot be put in place fails the call, so the container is kept.

The journal path also needs the splitter to hand off staged files without its destructor deleting them. Marking them committed through `release()` does that. Callers of `CommitStagedFiles` and `discard()` need updating, probably in the extract code. Tests should pin down three things: a missing temp file fails a fresh commit, the same case succeeds when resuming with the target present, and a cleanup failure propagates.